The stream-content source file currently holds three unrelated jobs: the page and chunk types that hold stream bytes, a process-wide pool that maps and recycles 2 MiB blocks the kernel can back with huge pages (with raw mmap calls), and the class that tracks uncommitted sectors past a file's committed end. Other code, such as the container's commit handling, needs the extent type and the aligned memory without depending on stream content. Split these into their own units. Pages, chunks and extents must behave exactly as they do today.

Right now `Page::Page()` calls `PagePool::Get().Take()`, and `Page::~Page()` calls `Give`. `Chunk` calls `MapBlock()` directly and releases its memory with `::munmap(data_, kChunkSize)`. `MapBlock` maps twice `kChunkSize`, trims the mapping to an aligned run, and then sets `MADV_HUGEPAGE` as advice. `PagePool` is a leaked singleton behind a mutex. It keeps a map of blocks, each with a free list of page numbers reserved up front so `Give` never allocates, a `hint_` that packs pages into low blocks, and one `spare_` empty block so that growing and shrinking across a block edge does not churn mmap. The same file also defines `Extent::~Extent`, which gives its first sector back unless the extent was adopted, and `Extent::offset()`, which returns `(first_ + 1) * sector_size`. All of it builds on `kPageSize` and `kChunkSize` in the content header.

The trouble is coupling. The container is about to take `Extent*` in its install step, and the block mapping is memory plumbing rather than content logic. A reader of the content code has to wade through mmap arithmetic, and nothing else can reuse the aligned mapping. I could just expose `PagePool` and `MapBlock` from the content header, but that would make the content header the home of memory management. Moving them into a small huge-page module fits better. Content then only asks for a page, hands one back, maps an aligned region and unmaps it. `kChunkSize` becomes an alias of the huge-page size, and `kPageSize` probably moves into that module, since the content header no longer defines it but still uses it.

The aligned mapping should take a size, so that `Chunk` calls it with `kChunkSize`, and a matching unmap call takes the same size. The trimming has to carry over exactly. The skip is computed so it is zero when the raw address is already aligned. When skip is zero, the whole trailing half gets unmapped. When skip is positive, the unmapped head is `skip` and the unmapped tail is `kChunkSize - skip`. Mapping failure still has to throw `std::bad_alloc`, and the huge-page advice stays advisory. The pool keeps its invariants: a single mutex, free lists reserved so that giving a page back stays `noexcept`, the block base recovered from the low address bits, and the spare block cleared when a page is taken from it.

`Extent` moves into its own header and source file along with its destructor and `offset()`. The content header includes that header, so existing users of `Extent` keep compiling through it. That is probably worth revisiting later, but it keeps this step small. The content source then drops `<sys/mman.h>` and `<mutex>`, since it no longer makes raw mapping calls or locks anything. I need to check that nothing else in the file still used `std::less` or `std::map` through those definitions, and that the build files list the new source files.

What else needs a look: any other place that called `MapBlock` or used `kPageSize` from the content header, and the container code that now names `Extent`, which should include the new extent header directly rather than rely on content.

Tests should pin down the following. A `Page`'s data lies inside a `kChunkSize`-aligned block at a multiple of `kPageSize`. A `Chunk`'s data is aligned to `kChunkSize` and reads as zeros. Copying a page or chunk copies its bytes. Freeing every page of a block and then taking one again reuses the spare block rather than mapping a new one. Two fully emptied blocks leave only one mapped. An `Extent` returns its sector to the container on destruction unless `Adopt()` was called, and `offset()` equals `(first + 1)` times the sector size.